The GTK viewer ignores what the shown page asks of it: downloads, print dialogs and similar requests are not answered the way the Windows form does. On older WebKitGTK 4.0/4.1 builds that lack some newer functions, the viewer should still start and simply do without them. Closing the main window should hide it promptly once the form's own close handling is done, rather than leaving it on screen.

Today GtkForm1 owns the window, the builder layout, two timers and the status panels, but nothing there answers the web view's requests. I want the form to own a PageRequests object and hand it out through Page(), so the browser and form code reach one place for downloads and printing. That needs more of the WebKit table: setting a download's destination, allowing overwrite, the download error quark and the print dialog. So the form keeps a reference to the WebKitApi it was built with. Website policies and terminating the web process are not in every 4.0/4.1 library, so they go in an optional table that stays null when missing. A layout that declares a website-policies object would then fail to load, so BuiltWindow takes a leftOut id and reads the layout without that object and without the properties that name it. Not every caller has to pass it.

For closing, FormClose may pause, and hiding the window first changes what those pauses see. HideAfterClosePauses schedules the hide through a SourceId once FormClose's own pauses end. HideNow covers the immediate case. Handlers running inside those pauses can still pause longer, and the comment says so. Tests should check that a library missing the optional functions still loads with them null. They should also check that the layout loads with the left-out object gone, and that the window hides only after FormClose returns.